When a DXF file is read, an entity whose layer is not in the drawing's layer table is given a new layer with default properties. An entity whose linetype is not in the linetype table makes the whole read fail with "unknown linetype". That is too strict for damaged or older files, where a name can be missing, misspelled or rewritten. The reader should get a say in which existing record such a name stands for before the entity falls back to adding a default layer or giving up on the linetype. Repairable files would then load instead of being rejected.

Right now `AcDbEntity::dxfInFields` calls `layerForReading(db, name, id)`. That function looks the name up with `findRecord` in the layer table, and if the name is absent it opens the table and adds a default layer. For the linetype, a failed `findRecord` goes straight to `filer->setError(Acad::eKeyNotFound, L"unknown linetype %s")`. The entity code cannot know that the reader may already have renamed a record whose name broke the rules, or that some other repair applies. The filer is the only path back to the reader, so the decision has to be asked through it.

The filer can carry a `host::RecordResolver`, reached through `filer->recordResolver()`, whose `missingRecord(tableId, name)` returns an id or null. I will add a small `resolveMissing` helper. It returns null when no resolver is set, so code that reads without a resolver keeps its current behaviour. I will also pass the filer into `layerForReading`. The order matters: the table lookup runs first, then the resolver, and only then the existing default-layer creation. A resolver that returns an id must short-circuit before anything is added to the table. For linetypes, the resolver is asked before the error, and the same error text remains when it also returns null. The layer table record's own linetype lookup needs the same fallback, and that is being handled alongside this change.

Tests should cover three cases. With no resolver, a missing layer is still created and a missing linetype still fails with eKeyNotFound. With a resolver that maps a name, the entity ends up with that id in `m_layerId` or `m_linetypeId` and the layer table gains no new record. With a resolver that returns null for a layer, the default layer is still added.